Running the CLI with a group command followed by a word it doesn't recognise, such as `stamp stick`, should be refused with exit code 2. The message should read "unknown command 'stamp stick'", so users see exactly which subcommand was mistyped. It should not fall through to another error or to help.

The parser already reports an unknown top-level word as "unknown command '<word>'". It also has a separate check for a group like `stamp` given with nothing after it, which the test pins as "stamp needs a command". A group given a word it doesn't know, like `stamp stick`, is probably only caught later by some less specific path, or by help. So I'm adding a check right after the top-level unknown check. It fires when the chosen command has no action of its own, meaning `actions_.count(command) == 0`, and a leftover extra exists. Its message joins the group name and the stray word.

I put it before the help branch so the typo is reported rather than masked. I also set `Args.Command` to the group name so callers still know which group was meant. In the table of refused invocations, the test should pin `{"stamp", "stick"}` to exit code 2 and the exact text "unknown command 'stamp stick'". It sits next to the existing bare `stamp` case.